The Python binding for `compute_slos_layer` on the Fock space map accepts arrays of the wrong shape without complaint. `U` is only checked for having enough values, not for being modes×modes. `out` and `in` are passed on by their row counts alone, so a matrix with several columns, or a (6, 0) view with no data, can be read or written past its end. The binding should reject such shapes with a clear `ValueError` before the native call runs.

Today the lambda computes modes*modes and only rejects `U` when `U.ref.size()` is smaller than that. So a matrix that is too big, or one shaped like 2×8 for modes 4, gets through, and the native code then reads it as modes rows of modes values that it does not hold. `out` and `in` are handed over with `out.rows()` and `in.ref.rows()` as their lengths. The native call compares those lengths against the two layers, but it never sees the column count. A (6, 0) view has 6 rows and no values, yet it passes as a length-6 vector. A matrix with more than one column is stepped through with the wrong layout.

I'll require `U` to be exactly modes×modes and report both shapes in the message. That is stricter than a size check, but the kernel reads `U` that way, so a shape check is the honest test. For the two vectors I'll add a small helper in the anonymous namespace next to `checked_data`. It throws `invalid_argument` unless `cols() == 1` and otherwise returns the row count as `unsigned long`. It is a template because `out` is a `ComplexRef` and `in.ref` is a different ref type. The length check against the layers stays with the native call.

Tests should cover four cases. A 2×8 `U` with modes 4 must raise, and so must an oversized `U`. A (6, 0) or (6, 2) array passed as `out` or `in` must raise. Correct 1-D vectors must still produce the same results as before. Other callers of the native method probably need a look for the same gap.